The M3U Verify and Create commands leave the window not busy between launching a job and the job's first step. In that gap a second command can start and work on the same rows. The SFV commands already close this gap. M3U (and MD5) should behave the same way.

Today VerifyM3uCommand and CreateM3uGo call WorkerThread::Launch directly. Busy is only set once the job runs its first step, so a second click in that window can slip past the Busy check. The SFV file has a private LaunchBusy helper that sets Busy before launching, but it sits in an anonymous namespace, so M3U and MD5 cannot use it. Rather than copy it into each command file, I am moving it into the shared commands header as LaunchJob. That header now includes WorkerThread.h itself, and every starter calls LaunchJob.

One edge case matters. Menu verify jobs open a file dialog first, and a cancel must hand the window back. That reset currently lives only in RunMenuSfvVerify. Since every menu verify starter now marks the window busy, the reset belongs in JobFrame::StartMenuVerify: on cancel it clears Busy and runs QuitCheck. The M3U commands also get bound in ListKindCommands. Tests should check that Busy is set right after each M3U command returns. They should also check that cancelling the M3U verify dialog leaves Busy at zero.